Every time a handle to a card is closed, the driver saves all of the card's mixer settings to the card's registry key. That is a few hundred values: every table value, plus the gain, mute and source of the stream pairs. It writes each one whether or not it changed. The save runs under the driver-wide mutex, so a program that opens and closes the card in a loop can hold up every card. A save should write only the values the key does not already hold. After a failed write, that value should be written again next time.

Today SaveMixerValues walks every stored table address through ForEachStoredValue and calls WriteDword for each value whose GetMixerValue succeeds. SavePairSettings does the same for the record pairs' Gain and Mute and for every play pair's Source. Neither save remembers what the key already holds, so every save is a full rewrite. Loading goes through ReadDword, which returns the stored number or the fallback and keeps nothing. The cost matters because the save runs on handle close under the driver-wide mutex, so the slowness spreads to other cards.

I want a per-card record of what the key holds for each word. Each entry carries a value and a flag saying whether that value is known to be in the key. I'll keep it in MixerCard beside the mixer state, sized from a word count of the table plus arrays for pair gain, pair mute, and pair source by group. Loading fills the record: a successful REG_DWORD read of the right size marks the word known with that value. A missing value, wrong type or unopenable key leaves it unknown, so the next save writes it. Saving skips a word only when it is known and equal. Otherwise it clears the flag before writing and sets it again only if WriteDword succeeded. If a save fails part way, the unwritten values stay unknown and the next save writes them. The alternative is to keep a dirty bit on every setter. That would mean touching every path that changes a mixer value, and it still would not cover values that a load never found. Comparing at save time against what the key holds needs changes only here.

Table words need a stable index. ForEachStoredValue already walks items and their subs in a fixed order, so I count a running word index across every (item, sub). That includes subs whose handler claims the mode, so indexes stay aligned between load and save. I pass the visitor the entry for that word, guarded by word less than kStoredTableWords. A static_assert ties kStoredTableWords to the item layout. That layout is channel items, plus two kinds of send and pre per aux bus beyond the first for each index, plus sums, plus outputs times five kinds. If either definition drifts, the build fails.

The record sits next to the values it is compared with, so reads and writes of it need the same protection. SaveMixerValues and SaveWaveGroupSettings will take CoreLock for the whole save. The load paths are probably already called under the lock and are worth a check. Pair entries are indexed by pair.index, and play sources also by group->index. SaveWaveGroupSettings already rejects a group that is not one of the card's own, so group->index should be within the array. Even so, I should confirm that pair.index stays below kPairsPerDirection.

Edge cases: a key path that is null or has no buffer makes every load fall back and leaves words unknown. If a write fails there, the words stay unknown, and every save tries again, as before. A value someone deletes from the registry behind the driver's back won't be rewritten while the record says it is held. That is acceptable: the next fresh load re-reads the key.

Tests should empty the card key, run the save hook on both groups, and collect the names that come back. The first save after plugging in should write every mixer name, table and pair alike. A second save with nothing changed should write none. Changing one table value, or one pair's gain or source, should write exactly that name. Another case should show that a failed write is retried on the next save.